Adding several pictures at once (for example "Add all") freezes the main window until every file has been read. Nothing is redrawn, no wait cursor shows, there is no progress, and Esc or closing the window does nothing until the adding is over. Opening an album list already behaves better. Adding files should behave the same way. The window should stay responsive and be locked as during a build, show the wait cursor and the progress in the status bar, and be stoppable with Esc or Exit. If the user closes the window meanwhile, it should close once the adding stops. Afterwards everything should look as it did before.

Opening an album list already goes in slices. ShowOpenedRows adds rows a time slice at a time (kOpenSliceMs), sets listOpening_ so that BuildRunning() reports the window as busy, and lets Esc or Exit put the earlier rows back. AddFiles, which backs btnAddAll and the other add paths, probably still reads and appends every picture in one uninterrupted pass on the window thread. That is why the window stops answering while many files go in. There is nothing to cancel and nothing to show, because no message is served until AddFiles returns.

I don't want a second copy of the slicing code. I'll pull the "rows going in" state out of ShowOpenedRows into a scoped helper on TfrmMain. Its constructor sets a rowsGoingIn_ flag, clears CancelRequested, locks the window with SetLocked, shows TmB4 and remembers TmP6's text. It also holds the wait cursor through a small classlib TScreenCursorScope. Run drives the work through RunInSlices, so messages are served between slices. It wraps the row inserts in BeginUpdate and EndUpdate, and it redraws the list and the progress only every kRowsShownEveryMs (500) or after the last step, because drawing costs far more than adding rows. BuildRunning then tests rowsGoingIn_ instead of listOpening_. Esc, Exit and the close handling already key off BuildRunning and RequestCancel, so they should cover this case too. I still need to check that closing the window defers the close and finishes it once the running work ends.

Restoring the window afterwards is the error-prone part. The destructor has to hide TmB4, put back TmP6's earlier caption, re-run LayoutControls, clear the flag and then unlock. The cursor must also return to what it was. Progress text must not overwrite a "cancelling" message once a cancel is pending. A cancel asked for after the last step should still count as a stop.

Testing needs a way to look at the window while Click is still inside AddFiles. I'll add a test helper that owns a message-only window (HWND_MESSAGE) of a class registered once. The helper posts WM_APP to that window, and the window procedure runs a stored std::function. If I post before calling Click, the action can only run when the adding serves messages, so a recorded Ran flag proves the window answered. A bare PostThreadMessage could be eaten by whatever loop is pumping, so a real window target is more reliable. The helper stores its this pointer in GWLP_USERDATA and destroys the window in its destructor. It is neither copyable nor assignable.

The new test records what the window looks like during the adding: BuildRunning true, btnAddAll disabled, TmB4 visible, ::GetCursor() equal to the shared IDC_WAIT cursor, and a status starting with "Adding pictures: ". Afterwards it checks that the three picture rows are in, that the busy state, the button, the bar and the hint text are back, and that Screen's cursor is crDefault. The test assumes RunInSlices serves messages at least once even for only three files. I need to confirm that in RunInSlices, otherwise the ASSERT fails for a fast machine rather than a real defect.

A second part pins down closing. After btnRemoveAll, it posts form->Close() and clicks Add all again, then expects the form to be hidden. That catches the case where a close requested mid-adding is swallowed instead of carried out once the adding stops.